When the file of the model being flown is changed on disk, the simulator should read it again. It must not read it while an editor may still be writing it, because a half-written file gives a broken model. It should wait until the file's time has stayed unchanged for half a second, then reload once.

I want a small pure rule in the shell logic that the app can call from its idle loop. Its inputs are the time of the last load, the file's current time and a millisecond clock. It keeps the last file time it saw and when it saw it. A time equal to the loaded one, or a zero load time (nothing loaded yet), only records that time and never asks for a reload. A new file time restarts the half-second wait. Only a time that has stood still for at least 500 ms returns true. Doing the subtraction on the unsigned 32-bit clock keeps it correct when the tick count wraps. Keeping this outside the Qt app class means it can be tested without a window. The app then only holds one instance and compares file times.

The test should walk through the full sequence. A fresh change returns false, and it is still false at 400 ms. A rewrite at 450 ms restarts the wait. The result is still false 450 ms after the rewrite and true at 500 ms. After a reload, the matching time goes quiet again, and a zero load time never triggers.